When the test suite runs under a sanitizer build, the tsccurve child process it spawns does not get the sanitizer settings the tests were started with, such as leak suppressions. Spawned runs can then fail or report noise that the suppressions would have silenced. The child should behave the same way as the parent test process under sanitizers.

The test fixture starts tsccurve with posix_spawn. It redirects stdout to either the given output path or a default file, redirects stderr to a file, and sets the working directory to folder_. The child's environment is built by hand: each string in env is turned into the envp array, and nothing else is passed. The parent's environment is not inherited, so ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS never reach the child. An instrumented tsccurve then runs with default sanitizer settings and no leak suppressions, and its exit status or stderr can break the test's expectations.

I could inherit the whole parent environment, but the explicit env list seems to be there so each test controls exactly what the child sees. So I forward only those three variables, and only when getenv finds them set. This keeps ordinary builds unchanged. A test should run a spawned case under a sanitizer build that has a suppression file and confirm the child picks up those settings.